The level board still carries sandbox-only helpers: dealing the built-in board, auto-play moves and setting off specials. The game's board should hold only what real play needs. The benchmark that drives a busy sandbox should keep exercising the same cascades through the sandbox side.

Today the busy-sandbox benchmark keeps a single TLevelBoard named rig_. It calls rig_.Deal(SandboxBuiltInBoard()) in the constructor and rig_.AutoMove() on each move, so it relies on sandbox features living in controller/LevelBoard. Those move to a separate sandbox board that wraps a level board. That keeps the production board lean, and the sandbox app, the soak tests and this benchmark now share one way of getting dev-only behaviour. The benchmark therefore keeps rig_ for LoadSizes and frame stepping, and adds dev_, a TSandboxBoard built on rig_. Deal and AutoMove go through dev_. Its header replaces the LevelBoard include, probably because it brings TLevelBoard in with it.

Member order matters here. dev_ holds a reference to rig_, so rig_ must be declared first. It is, and it is initialised first in the member-initialiser list. The random clock, the seed and FruitKindCount are still set before Deal, so the workload stays deterministic. The benchmark itself asserts nothing. The seeded playthrough test that now goes through TSandboxBoard in the same way should be the one showing that deals and auto-moves still behave the same.